In the Add Clips sheet, a clip tile whose thumbnail the library won't send stays an empty grey box. This happens when the server refuses the picture or doesn't have it. The play badge still sits on the box, and the pilot gets no word of what went wrong. Clip tiles elsewhere already show the warning sign with "Picture not loaded" and explain why. This sheet should do the same. It should paint the failure in the thumbnail's place, give the reason in the tile's tooltip, and add it to what screen readers hear after the tile's own description.

Today `wantThumbnails` creates an `AuthedImage` for each clip URL and refreshes the grid only on `imageChanged`. `paintTile` fills the thumbnail rect with `surface2` and draws the image if there is one. Otherwise it draws nothing, and `paintPlayBadge` is drawn every time. A failed fetch therefore looks the same as one still loading. Because nothing listens for `failed`, the grid doesn't even repaint when a fetch gives up. `describe` builds the accessible text from the place/date line and duration plus the in-story count, and it never mentions the picture.

The other clip tiles already use the `kit/VideoFailure` helpers. `VideoFailure::line(failure, Subject::picture)` gives the sentence, and `VideoFailure::paintPicture` draws the sign and words. I'll reuse both instead of writing new text, so the wording stays identical everywhere. I want a single source of truth, so I'll add `thumbnailFailure(int index)`. It bounds-checks against `m_shown` and looks up the image by `thumbUrl`. It returns a string only when an image exists, has no picture, and has a failure kind other than `None`. The paint path, the describer and a new `setTileToolTip` callback all use it, so the three can't disagree. The not-null image check matters for the edge case where an earlier picture is still shown but a later refresh failed. That tile should keep its picture and say nothing.

For painting, the tile draws `paintPicture` in the thumb rect under the same clip path, using `theme.muted`. It skips the play badge when the tile has failed, because the badge would sit on top of the words. Clicking the thumbnail still previews the clip, since the video isn't the picture. The duration pill stays as it is.

For accessibility, the description should read as what the tile holds first, then the failure. When the description is empty, the failure alone becomes the description. Otherwise the failure is joined after a period and space, for example "1 in story." followed by the reason. I also need to connect `AuthedImage::failed` to `SectionedGrid::refresh`. Without that, a tile wouldn't repaint into its failed state until something unrelated triggered a repaint.

I'm assuming the `failure()` accessor on `AuthedImage` and the `ByteReader::Failure::Kind` enum are already there, since other tiles use them. I'll check that `SectionedGrid::setTileToolTip` exists with that signature before relying on it.

The test should script the server to give 403 for one clip's thumbnail and let the others 404. It then waits for each tile's tooltip and checks the exact sentences. The 404 tiles should read "This picture could not be loaded. The library does not have this picture." and the 403 tile "…The library refused to send it." It should also check that `describeTile(...).description` equals the tooltip. After adding clip 0 to the story, that tile's description should be "1 in story. " followed by the missing-picture sentence. A dark-theme screenshot of the sheet would help catch layout regressions in the painted failure.